The C++ sources, headers and tests use mixed formatting. Some long parameter lists and constructor initializer lists sit on one very long line. Others break one argument per line. Short lambdas are split across lines for no reason, and tables and test case arrays are aligned unevenly. This makes the code hard to read and makes diffs noisy, because every edit drags unrelated layout changes with it. I want the engine, tone control, header and test files brought to one consistent formatting style. The behaviour and the generated code must stay exactly the same.

The engine source does not follow one layout. The `DelayEngine` constructor puts both shelf-coefficient initialisers on a single long line. `ToneControl`'s constructor uses trailing commas with a continuation indent. Several helpers in the anonymous namespace, `offsetPass`, `pingPongPass`, `standardPass`, `addLine` and `mixChannel`, each declare their whole `__restrict` parameter list on one line far past any sensible width, and so does `DelayEngine::mixChunk`. Meanwhile the `makeLowShelf` and `makeHighShelf` calls in `updateShelves`, and the `readInterpolated` call in `runDelayStage`, go the other way and spread one argument per line. `Ring::readInterpolated` even has its trailing `noexcept` alone on the next line. Short lambdas passed to `add` and `std::all_of` open their brace on a separate line, which reads badly.

The cause is simply that these pieces were written or reflowed under different conventions. None of the inconsistency carries meaning. I want one rule set applied everywhere. Member initialisers are broken with a leading comma. A signature that does not fit gets one parameter per line, aligned under the first. A call that does not fit is broken after the opening parenthesis, with its arguments packed onto a continuation line. Short lambdas stay inline.

I could hand-edit just the worst offenders, but that leaves the next edit free to drift again. Running the project's formatter over the whole set of sources is reproducible and touches everything at once. That covers the engine source and its header, where `mixChunk`'s declaration has to match the definition's new shape. It also covers `ToneControl` and the test files. Doing it in one pass that changes only whitespace keeps the history readable: later behavioural changes will not be mixed with reflowing.

There are a few spots to watch. The `noteBeats` table in the header becomes a column-aligned grid of six entries per row, and the order of its 18 values must not change. In the tests, the inline lambdas inside `EXPECT_FLOAT_EQ` expand into multi-line bodies, and the case arrays get their columns realigned. Streamed failure messages after `EXPECT_NEAR` and `ASSERT_EQ` move onto continuation lines. In all of these I need to confirm that only whitespace and line breaks move. Every `__restrict`, every `noexcept`, every `const` and the argument order must survive untouched. The aliasing promises in the pass functions are what the comment above them relies on for vectorisation, so losing one would be a real regression.

Apart from whitespace and line breaks, nothing else needs to change. No identifiers are renamed, no includes move, and no logic is touched. The comments above `readInterpolated`, the pass helpers and `mixChannel` stay as they are, because they describe behaviour, not layout.

To check the change, the existing tests should pass without modification. That includes the bit-exact comparisons against the reference and the shelf-coefficient equality checks. A formatting-only change that altered a single token would likely show up there or fail to compile. Beyond that, the formatter should be idempotent over the new state: running it again should produce no changes. It is worth keeping that as a check, so the style does not drift back.